The ImageMagick comparison code is duplicated. The corpus test decodes a single file, and the PNG outside-check decodes a batch with its own copy of the pipe-reading and PPM-parsing loop. I want one shared helper that covers both uses, so the two comparisons cannot drift apart.

Today MagickDecode takes one file and runs convert on its first frame, then reads a single P6 header with sscanf and fills the caller's Reference. It returns false if convert fails or if the byte count is wrong. CheckPngsOutside keeps its own copy of the same work for many files: one convert, then a walk over the concatenated PPMs, looking at a 64-byte window for each header. That copy also passes whole files rather than the first frame, which is probably unintended. I will make MagickDecode take a vector of files and return a vector of References, with an empty result meaning convert refused something or could not start. The body will be the batched loop, with "[0]" appended to each name.

Keeping a single-file function and calling it in a loop would mean one process per file, so batching is better. If convert emits too few images, returns non-zero status, or has a header with max other than 255, the result is empty. The corpus test becomes MagickDecode({files[i]}) and uses element 0. CheckPngsOutside has to call the helper in place of its loop; I still need to check how it reports an empty result. A test should pin down the per-file RGB for several files, including multi-frame ones.